At startup, if the Traffic Reader never begins receiving within 10 seconds, or a stop is requested while we wait, startup still reports success. The main loop then starts ticking while the reader may be merging the first load into the traffic without a lock. Startup should succeed only once the first traffic has actually arrived.

Right now lf_awaitFirstTraffic returns void. It polls gf_trafficReceiving until that is true or gf_stopFlag is set. After 10s it logs, calls gf_requestStop with READER_ERROR and returns. lf_startThreads calls it and then returns true no matter how it ended. Until the first load is merged, the Traffic Reader may be writing into the traffic with no lock held. So when the wait fails, the caller goes on as if startup worked, and a tick can race that merge. That is the gap.

I'll make the wait return bool: false on the timeout path, and otherwise the value of gf_trafficReceiving() after the loop. That also covers the case where the stop flag ended the wait before anything arrived. lf_startThreads then returns that result instead of true. The caller probably already handles a false from lf_startThreads through its other failure paths, but I still need to check that it runs no tick on false. I also need to check that the stop already requested on timeout is not doubled. A test should cover three cases: the timeout returns false, a stop requested before traffic arrives returns false, and a normal first load returns true.